When a photo's XMP packet can't be decoded, for example because a segment signature is damaged or a namespace declaration is broken, the metadata read for that photo doesn't always record the XMP as undecodable. It only knows this when the library's own decoding of the packet fails. The read side should detect unreadable XMP the same way the writer does, including by looking at a JPEG's raw segments, so the app handles such files consistently.

Right now FDMetadataContainer::metadataForImageAtPath copies the exif, iptc and xmp data from the opened image and records nothing about whether the XMP was actually readable. The writer currently sets xmpUndecodable_ when xmpData is empty and ExivRuntime::xmpPacketDecodes fails. That check misses cases where the library never surfaces a packet at all, such as a JPEG segment whose XMP signature is damaged, which readers that go by the content still read. The writer is moving to UnreadableXmpPacket::of with the file's original bytes, so the container should use the same test instead of a separate heuristic.

I'll add a small helper, unreadableXmpIn. It reads the file's bytes only when the image type is JPEG, because only a JPEG's segments are inspected. For any other type it passes an empty byte array and lets UnreadableXmpPacket::of decide from the image alone. If the file can't be opened, it falls back to empty bytes. I'll compute the flag only when xmpData_ is empty, so a decoded packet never costs a file read. A test should cover the damaged-signature case and the broken-declaration cases, and check that the packet is still treated as possibly holding each twin.